Handing things to other programs is too fragile. Documents named by stored settings fail with "File not found" when the path uses backslashes or the file name's case differs on disk, as Linux names are case-sensitive. Nothing tells the user a program is being launched. A configured editor that will not start leaves the user with only an error and no file. The shell support also lacks open and save dialogs whose filters match both upper- and lower-case extensions, a way to show generated text in the editor, and the interface click and on/off sounds.

Today this file does three things. RunCommand splits the command line and asks the process runner to run it, with the exit code returned through an out-parameter. If that fails and the line is not blank, it retries through "/bin/sh -c". OpenDocument treats "http" and "mailto:" targets as addresses. Anything else has to pass an exact QFileInfo::exists check before it goes as a string to the shell opener. OpenWithEditor uses [User] Editor when it is set. If that program will not start, it only shows "Unable to run" and the file never opens.

The underlying problem is that stored paths come from Windows-era data. They may contain backslashes and a last part whose case does not match the file on disk, so the exact existence check rejects files that are really there. I'll add a small lookup that converts backslashes to forward slashes and accepts the path if it is already a file. Otherwise it asks FindFileNoCase for the name in the parent folder and returns an absolute path, or an empty one. The last part is the one that usually differs, so I won't fold case on every folder in the path. OpenDocument then passes a QUrl to the document opener, built with QUrl::fromLocalFile for files and in tolerant mode for links. While it waits, it shows "Trying to run..." on the main window's message panel and processes events so the text is actually painted. The panel is an abstract view installed from outside and not owned here, and a null panel simply means no message. OpenDocument gains a show mode, but the desktop decides window placement, so it goes unused.

For the editor, I'll trim the setting and convert its slashes. When startDetached fails, I'll log the failure and fall back to opening the file maximised with its associated program, so the user still gets the file. ShowInEditor writes the text to "Prog.Txt" in the current folder, found with FindFileNoCase so an existing file of any case is reused, and then opens it the same way. RunCommand moves to a ProcessOutcome carrying started and exitCode, which removes the out-parameter. The shell retry now depends only on whether the first attempt started.

For the dialogs, the callers' filters use the "description|pattern" form. Qt wants "description (patterns)" joined by ";;", so DialogNameFilter converts between them. Each ";"-separated pattern is expanded to its given, lower-case and FoldUpper spellings without duplicates. "*.*" or "*" collapses to "*", an empty pattern list becomes "*", and a pair with no description uses its patterns as the label. PickFile fills a request with a slash-normalised folder and name and a default suffix taken from the name. It returns false on cancel or an empty choice.

The sounds live in a Qt resource, which needs Q_INIT_RESOURCE once; a static initialiser handles that. The name is matched case-insensitively against the base names under ":/sounds", and an unknown name is only logged. The file is copied to the temp folder with a "Quillary-" prefix and remembered, so it is written once per run unless it has since disappeared. If the write fails, the sound still plays when a copy already exists, for example one left by another user.

The header, the platform interfaces (document opener, file picker, a process runner returning an outcome, the wave sink), a sounds resource file and the main window installing its panel all need to change too; I still need to check each of them. Tests should pin down the following. "RTF files|*.RTF" must give "RTF files (*.RTF *.rtf)", and "*.*" must give "*". A differently-cased file must be found, and a missing one must abandon with "File not found:". A command that fails to start must be retried through the shell. An editor that cannot start must be logged and the file opened anyway. An unknown sound name must be logged without playing anything.